The `invoke` and `raw` module functions should call a member (or read a property) by name in exactly the same way. Today each builds the call separately and they go through different invocation paths, so their behaviour can drift apart. `invoke` should behave like `raw`, except that it returns the result as a plain Python value instead of a `tarnwick.Variant` that keeps the exact type.

Right now both `invoke` and `raw` resolve the object with `objectOf`, look up the dispatch id through `nameArgument` and `idOf`, and pass `DISPATCH_METHOD | DISPATCH_PROPERTYGET`. After that they split. `invoke` hands the call to `invokeMember`, while `raw` calls `invokeExact` and wraps the answer with `wrapExact`. Because there are two call paths, a fix or quirk in one (argument conversion, error reporting) probably does not reach the other. That is also how the two functions can disagree. The documentation for `raw` already says it calls "as invoke does", so they are meant to match.

My plan is a small helper in the anonymous namespace that does the lookup and the `invokeExact` call and returns the `Variant`. `raw` wraps that result with `wrapExact`, and `invoke` converts it with `fromVariant`. I am not keeping `invokeMember` for `invoke`, because the point is to share one dispatch path. I still need to check whether `invokeMember` is used anywhere else before deciding whether to remove it. I also need to confirm that `fromVariant` converts ordinary results the same way `invokeMember` did, so existing `invoke` callers see no change.

Tests should pin down three things:
- For the same object, name and arguments, `invoke` returns the plain-value form of what `raw` returns. This covers both method calls and property reads.
- An unknown name raises the same error from both functions.
- A call with no extra arguments works for both.